Releasing an invoice's warehouse movement after a failed print runs its own copy of the release logic. It should use the delivery-note module's release instead. A failed release has to reach the caller as that release's own errors, so the invoice is neither marked printed nor unlocked.

Today AggiornamentiFattura::RilasciaMovFattura does the release itself. Inside a transaction it deletes the reserved MovMagTes row, unlocks, and zeroes the movement fields. For a summary invoice it unlocks the delivery notes' movements. On failure it shows a message and returns a single error. That duplicates what UtilAggDdt::RilasciaMovFattura already does. I want the base method to forward through programma() to the program's own implementation. The program class then overrides RilasciaMovFattura and calls m_utilAggDdt. UtilAggDdt appends to miNumErrori and msErrori and never clears them, so copying those values would also hand back earlier entries. I record the count and text length before the call and return only the difference and the tail.

The test double needs a scripted answer, erroriRilascio and testoRilascio, instead of always returning zero. The includes for the transaction, messages, blocchi and VbError in the base file probably go away. A test should set up a summary invoice whose print failed and whose release fails. It then checks that the entry ends msErrori, that miNumErrCodice is 1, that the status stays empty, and that the lock row remains.